Wide dotted lines (pens thicker than one pixel) come out with the wrong dot spacing on screen. Each dot and each gap should be the engine's dot length in the pen's own widths, measured from the start of the line. GDI's dash styles only count whole units, so whenever that length is fractional in pixels it gets rounded, and the pattern drifts away from what the engine draws elsewhere. Wide dotted lines should be laid out exactly to the engine's length at any scale. Thin dotted lines and solid lines should keep working as they do now.

Right now the line-drawing method chooses a pen with usePen and calls MoveToEx and LineTo. For a dotted pen wider than one pixel, the pen-making code builds an ExtCreatePen with PS_USERSTYLE and a two-entry pattern {dash, dash}, where dash is pen::dotLength times key.width cast to DWORD. That pattern is in whole units, and key.width is an int, but the real width is pen::widthOf(state) scaled by pixelScale(), which can be fractional. So the dash length gets truncated and the dots no longer land where the engine's length puts them. The pattern's phase also belongs to GDI and not to the start of our line. That is a guess about how GDI behaves, but it fits the drift.

Instead of trying to coax GDI's styles into fractional lengths, I'll lay out the dots myself. The wide dotted pen becomes a plain geometric PS_SOLID pen with flat end caps, at the same width. A private helper, dashes, then walks the line in doubles. It takes the endpoints multiplied by scale_, the same scaling at() presumably uses. It also takes width = widthOf(state) * pixelScale() and dash = dotLength * width. It steps along the line by 2 * dash, drawing each segment with MoveToEx and LineTo, and flooring only at the end. That way rounding never builds up across dots. The first dot always starts at the line's start. The last dot is clipped with std::min against the total length. A zero-length line returns early, which also avoids dividing by zero when I normalise the direction.

Drawing line() takes this route only when penKey_.dotted is set and penKey_.width is greater than 1. Thin dotted lines keep the PS_DOT pen, which the static_assert on dotLength == 3 still guards. Solid lines are untouched. The end-pixel SetPixelV stays limited to thin solid lines, and mark still covers the whole from/to rectangle, so dirty tracking is unaffected. Flat end caps matter here, because round or square caps would stretch each dot past its length.

A test should use a wide dotted line at a scale where dotLength times the width is not a whole number of pixels. It should check that dots start at the line's origin and alternate at the exact fractional spacing. It should also check that a line ending partway through a dot stops at the endpoint, and that a zero-length line draws nothing.